Level texts can now carry a German caption alongside the English one, shown when German is the chosen language. Tests need a way to pick the text language on the fake host a board runs against. Then they can check that captions, and their sizes, follow the chosen language.

The host interface is gaining a virtual `language()` with a default of 0, meaning English, and `GameInstance` overrides it from its text table. The test host currently only offers `texts`, a callback that maps ids to strings, so the language a board sees is stuck at that default. A test such as the German caption one for `LevelText` has to switch to German mid-test, call `updateDescription`, and watch `shownText()` and `width` change. For that the fake needs a value the test can set.

I'll add a public `textLanguage` member next to `texts`, starting at 0 so existing tests keep English. I'll also override `language()` to return it. A plain field fits the rest of this fake, which exposes public state like `zoom` and `camera`, better than a setter or a callback would. A test should pin down a few things. Flipping `textLanguage` to 1 shows the German caption and widens the text. Editing still shows the typed English. A level without a German line stays English.